Writing out a large XML tree is much slower than it should be when elements have many children. For each element, the writer goes back over the full child list once per kind of child it emits, and again for each kind it checks for when deciding between a self-closing tag and an open/close pair. On wide lists that do not fit in cache, this repeated walking dominates the cost. I want serialisation of wide documents to get faster while the output stays byte-for-byte the same, including pretty-printing, skipped nodes, and self-closing empty elements.

Today `Node` checks `Skipped` and then dispatches on type. For a document it calls `Attributes`, then `Children` three times, for raw, comment and element. For an element it calls `Attributes`, then `HasWritable` up to four times to compute `structured` and `text`, then `Children` up to four more times. Each of these calls starts again at the head of `PeekChildren()`, converts every entry with `AsNode`, and reads its type. `Attributes` and `HasWritable` also call `Skipped` themselves, and every child that `Children` hands to `Node` gets checked again. So one child of a wide element can be read close to nine times, with `Skipped` run on it several times. The kinds have to come out in a fixed order, so the repetition is built into the design. When a child list is larger than the cache, every pass misses.

My plan is to walk each child list once. In that walk I record each child that is not skipped, with its type, and then run every later pass over that compact record. The attribute loop, the `Has` checks and the four `Children` passes then scan small `{node, type}` pairs laid out next to each other. They no longer chase list nodes. Filtering by `Skipped` happens once, in the collecting walk, so the recursive call can skip it. I split `Node` into a thin entry that still calls `Skipped` on the root and an `Emit` that trusts its caller. Without that split, every child would be tested a second time.

For storage I could give each element its own local vector, but that allocates on every element of a big tree. I use one member vector, `m_entries`, as a stack instead. Each document or element appends its children, remembers `begin` and `end`, and truncates back to `begin` when it finishes. Nested elements append past `end` while the parent is still going through its range, and that can reallocate. So I address entries by index only and re-read `m_entries[i]` on each iteration, never holding a pointer or reference across an `Emit` call. I write that rule in a comment beside the member.

Every exit from the document and element cases has to truncate. The element case has an early exit for the self-closing form, and that path needs its own `resize(begin)` before the `break`. I put braces around the document case so it can declare `begin` and `end`. An element whose only children are all skipped still has to come out as `/>`. That works because filtered children never reach the range, so all the `Has` checks return false. Attributes keep their leading and trailing space, and they are emitted through `Emit` with depth 0 and pretty turned off, as before. The other node kinds do not collect anything and do not touch `m_entries`.

The call stack still takes two frames, `Emit` and `Children`, per nesting level. The change only affects how wide lists are read. The shared vector grows to the total number of children along the current path, and it keeps that capacity for the rest of the writer's life. That seems an acceptable cost.

The tests should compare output with the earlier behaviour. I want mixed children in every order (attribute, text, raw, comment and element) to come out in the fixed kind order, in both pretty and compact modes. Skipped nodes of each kind should disappear, and an element with only skipped children should self-close. The document's processing-instruction line should still carry its attributes. One case should have a parent with many children, each of which has many children of its own, so that nested appends force the vector to reallocate partway through the parent's range. Its output should still be correct.